When several stations share one database file and another station is in the middle of writing to it, opening the database at startup fails with a critical "cannot be opened as an ORB Pro Shop database" error. A file that is only locked, or briefly looks short while another station's write is still in progress, gets treated as damaged. The same happens if two stations create a missing file at the same moment. The program should recognise that the file is in use, tell the user so, and offer to try again. Genuinely bad files should still be refused and left untouched.

Today OpenOrCreateDatabase finds the file case-insensitively and checks it with databaseFileProblem. It then calls openAndEnsure, which returns a plain bool. Every failure ends in the same message saying the file cannot be opened and has been left as it is. The create path is the same: if openAndEnsure(path, true, …) fails, the user is told the file could not be created. Nothing tells "locked by another writer" apart from "not a database". On a shared file that is wrong. Another station holding the write lock gives a busy error on open or during schema completion. And while another engine is mid-write, the file can look short to a header or size check, so databaseFileProblem reports a problem that is really a write in progress.

I want three outcomes instead of a bool: opened, busy, failed. openAndEnsure will build its connection through SqlDialect::addDatabase. It classifies an open failure with SqlDialect::isBusy on the error. EnsureSchema needs to report, through an out flag, whether its failure was a busy one, so that change has to land in the schema code too. Any failure with busy set becomes Busy. Success still takes precedence.

For the "looks short" case I add openExisting. If SqlDialect::fileProblem finds nothing wrong, it goes straight to openAndEnsure. If it finds a problem but there is no sign of a write in progress beside the file (SqlDialect::writeInProgressBeside), it stays Failed, as today. If a write is evidently under way, I probe the file. A probe is a read-only connection that runs the dialect's table-names query and writes nothing, so a file that is merely locked is never touched by us. If the probe reports busy, the result is Busy. If it is readable again, the engine has finished or rolled back the write, so I re-run fileProblem and only then proceed. I chose the probe over simply retrying the full open, because that open may create tables. Completing a schema on a half-written file is exactly the kind of repair we promise never to do.

The top-level function becomes a loop. On Busy it asks, via askYesNo, whether to try again, and `continue`s if the user says yes. The lookup of the file is re-done each pass. That matters for creation: if two stations race to create the file, our create can come back busy, and on retry the loop finds the other station's file and opens it rather than creating again. A "no" returns false without the damaged-file message. The damaged-file message now always uses the error string filled by openExisting, which holds either the fileProblem text or the open/schema error.

Edge cases to keep in mind. A directory with the database's name must still give the "not a database file" message before any probing. The invalid-folder path must still report before creation. The connection names orb_open and orb_probe are each removed after their scope ends, so a retry can re-add them. The error from probe is local and discarded. The user sees the in-use prompt, not the engine text.

Tests should pin down the main cases. A file held under an immediate write lock by another connection must produce the "in use… Try again?" prompt, not an "Error" title. Answering yes after the lock is released must succeed. A file that is genuinely not a database must still get the error and stay byte-for-byte unchanged. A schema completion that fails partway should leave the file as it was. The prompt tests need a prompter that lets events run while it waits, so the other writer can release its lock during the question.